Building the server list code with GCC 12 produces -Wrestrict warnings about an overlapping copy. They point at the places that add a private-client count in parentheses to a players string, and at the ping cell's assignments of "TOUT" and "?". The warnings are false alarms (GCC bug 105329), but they clutter the build and fail builds that treat warnings as errors. The build should be clean under GCC 12, and the displayed text must not change.

Right now PlayersText and the players column in DrawCellUnchecked build the suffix with "(" + std::to_string(e.privateclients) + ")" and append the result to the string. In the ping column, text gets the literals "TOUT" or "?" assigned to it directly. GCC 12 inlines these std::string operations, then wrongly concludes that the copies overlap and emits -Wrestrict. The code is correct. The fix is to write the same logic in a form that avoids the warning without changing the output. Turning the warning off with a pragma or a build flag would also hide real hits elsewhere, so I would rather rewrite the expressions.

For the parentheses, I chain append calls on the target string: "(", then the count, then ")". This also skips a temporary. For the ping cell, I assign a constructed std::string("TOUT") and std::string("?") instead of the bare literals. That is a little odd-looking, so each spot gets a comment naming the false alarm and the bug number, to stop someone from "cleaning it up" later. Nothing else in the logic changes: the conditions privateclients >= 1, the IsTimedOut check, ping < 1 and the pen colours all stay as they are. A test should pin the output strings: "players/max(n)" when private clients are present, no parentheses at zero, and "TOUT" and "?" for the two ping cases. A GCC 12 build with the warning turned into an error would confirm the fix.